When a receiver report is being handled, a listener can drop the last outside reference to the bus (or device) that is handling it. This happens, for example, when a locking-change subscriber lets go of the bus, or when the device is removed while the read thread is mid-report. The object can then be destroyed while its own handler is still running. That is a use-after-free on the read thread.

A bus or device must stay alive until the report it is handling has finished. A bus that is already being torn down should ignore further reports. A regression test should show this.

Today VarnelBus::onRead passes any report of at least seven bytes straight to handle_notification, and onWrite looks up device_at and forwards the write. Neither holds a strong reference to the bus. Device::onRead and onWrite likewise hand off to router_ with nothing keeping the device alive. The hardware's Producer only reaches these handlers as subscribers. If a LockingChange subscriber resets the only shared_ptr during the callback, the bus is destroyed while its own frame is still on the stack. The raise_* helpers in Device also call shared_from_this(). Once the last owner has let go, that throws instead of quietly doing nothing, and those helpers can run from other threads during teardown.

The fix is to take a strong reference at the top of each entry point from below. For the bus that is self_bus(); for the device it is weak_from_this().lock(). The reference lasts for the whole handling. If the lock comes back empty, the bus returns early, because a bus in its destructor must hear nothing. In the raise_* helpers I swap shared_from_this() for a weak lock and return if it fails. Having the producer hold strong references to its subscribers is another route, but it would change ownership across the whole subscription system. It could also make cycles between the hardware and the bus. A guard local to each handler is much narrower.

The test needs a hardware stub that is also a Producer of IHardwareDevice::Read, so it can push a report into the bus directly. It also needs a listener that records the locking state and resets the test's only shared_ptr. The first report, 0x10 0x01 0x4A 0x01 and then zeros, should give exactly one state, 0x01. The weak_ptr should have expired once produce returns, which proves the guard released the bus at the end of the handler. A second report must reach nobody, so the recorded states still number one.